Double-clicking a knob or slider should reset it to its default value, but today a control can reset when it only received the second press. JUCE counts clicks per mouse, not per component. So clicking one control and then quickly clicking a neighbour, or clicking to close a popup and then hitting a control, makes the second control jump to its default. That silently changes a parameter the user never meant to reset. A control should reset only when both presses of the double-click were its own. The rest of the mouse behaviour should stay as it is.

Today MKSlider::mouseDoubleClick and MKImageKnob::mouseDoubleClick call the protocol's setToDefault. It checks only that the control is enabled and has a delegate, then runs gestureStarted, valueChanged, gestureEnded and a repaint. JUCE decides what counts as a double-click from time and distance per mouse source, whatever component took the first press. So the second press alone triggers a reset, even when the first went to a neighbour or only dismissed a popup.

Tracking the previous press target in a static, or comparing press positions, would be fragile. Desktop already numbers every press in the process before delivering it, through getMouseButtonClickCounter. I record that number in press. If the stored number plus one equals the current number, no press went anywhere else in between, and I note that as followsOwnPress. I do the comparison in int64 so a wrap at the int maximum cannot overflow. A disabled press clears the stored number, because an ignored press cannot be the first half of a double-click. The public entry point becomes doubleClick, and setToDefault moves to private. doubleClick also requires that the stored number still equals the desktop's current count, so a stale flag cannot act if another press has happened since. The components switch to calling doubleClick, and the header comments for the protocol and MKImageKnob describe the new condition.

Tests need a driver that presses within JUCE's double-click window, because the existing helpers space presses a full second apart. The MouseDriver header gains pressAfter and clickAfter for that. The tests should pin down four cases. A real double-click on one control resets it exactly once. Clicking a neighbour and then quickly clicking this control does not reset it. A press that closes a popup and is followed by a press on the control does not reset it. A double-click whose first press landed while the control was disabled does nothing.